In the order window, choosing an account via the "..." button next to the account field fills in the number, but the order does not register it as changed, so the choice can fail to be saved. The button also stays usable while the detail area is locked, unlike the fields around it. The chosen account should count as the order's own account, and the button should lock with the rest.

Right now the clicked handler of btnKonten only calls waehleKontoFuer(editKonto), which writes the chosen number into the field. Typing in editKonto presumably runs editKontoChange, which marks the account as the order's own and as to be saved. Setting the text from code probably does not run that path, so a picked account looks entered but may never be saved. I want the handler to note the text before the choice and call editKontoChange only when the text actually differs afterwards. That way a cancelled chooser, or picking the account already there, changes nothing. I prefer this to wiring a general text-changed signal, which would also fire when the order is loaded.

sperreDetail disables a fixed list of widgets that includes editKonto but not btnKonten, so while locked the chooser could still write into a disabled field. I enable and disable the button alongside the list. Tests should check two things: choosing a different account marks the order for saving and keeps the number, and btnKonten is disabled after sperreDetail(true).